Every window benchmark (map view, preview, type-to-find, shortcut editor) begins its main with the same four lines of setup: a bench display sized to the window, the QApplication, a logging filter that silences keyloft debug output, and a scratch main-window home. Because the lines are copied, a fix to one bench can be missed in the others. I want the shared startup written once so all the window benches stay in step.

Today main in the map view bench builds a BenchDisplay for WindowSize, then a QApplication from argc and argv, then sets the filter rule "keyloft.debug=false", then makes a TestMainWindowHome. Later it prints display.description() and passes home to writeMaps. The preview, typefind and editor benches repeat the same sequence word for word. The order matters. The display has to exist before the QApplication, probably so the platform sees the forced screen size. The home has to come after it. So I'll move all four into one object, a WindowBench taking argc, argv and the size, with display and home as public members. Members are built in declaration order, so that order keeps the sequence, and they are torn down in reverse. I'm using an object and not a free setup function because the QApplication and the home have to live as long as main does, and a function can't hold them open.

For its setup, this file then needs only windowbench.h. The includes for benchdisplay.h, TestMainWindowHome.h and QLoggingCategory can go, and its uses become bench.display and bench.home. The other three window benches change the same way. In the same pass the Google Benchmark mains can share their scratch-home boilerplate through a runInScratchHome helper. To check it, each bench should still start up, print the same description line and run its cases. Debug logging should stay silent.